The benchmark's figures for OK in the booking dialog only cover a receipt dated today, which lands at the end of the date order. That is the cheapest case. A receipt dated somewhere in the middle of the file, which users enter all the time, is never measured. The window figure also stops its clock when the dialog closes, not when the list has been redrawn. So the reported times understate what the user waits for.

I want OK measured for both a receipt of today and one dated mid-file, with the list sorted by "Datum" and by "Kategorie". Each figure should run until the list is repainted, and the steps without the window should be broken down the same way.

Right now the bench file has two fixed names, StoreDatumFigure and StoreKategorieFigure, and a SortOrders list. It loops over that list to define the figures and to run the windowless steps. benchStoring calls StoringSteps(sortBy, 900000, prefix) once per order, and that always books today's date. benchWindow collects "store-datum" and "store-kategorie" values from the window bench child into byDatum and byKategorie and records their medians. The file's header comment still says OK is measured "sorted by Datum and by Kategorie" and says nothing about the date or the repaint.

A booking of today goes to the end of the date order, so the index and balance work it triggers is probably the cheapest case there is. A mid-file date can shift much more, both in the index by the sort field and in the balance pass, which takes the date order itself. We should know that cost. The figure should also end where the user sees the result, with the repainted list, and not at bnOK->click() returning.

I'll replace the pair of names and the SortOrders list with one table, StoreFigures. Each entry holds the sort field, whether the receipt is dated today, the figure's text, and the value name the window bench writes. There are four entries: store-datum-today, store-datum-mid, store-kategorie-today and store-kategorie-mid. I'm not adding another axis to the loops, because a table keeps each figure's label and its child-process key side by side. Defining, measuring and recording then all become one loop over it. storePrefix takes the date flag too, so the windowless step figures get distinct names ("today" or "mid-file") and don't collide between the two dates.

For the windowless part, StoringSteps gains an overload taking a QDate, and MiddleDate gives the date at index Count()/2 of the Datum order, or today for an empty table. I compute it once in benchStoring after the opening steps. That way all runs use the same date and it reflects the file as opened. Each figure gets its own block of voucher numbers: beleg starts at 900000 and goes up by 1000 per figure, so the bookings don't reuse numbers across figures. That assumes C.Bookings times the runs stays under 1000 per block. I should check that this holds for the sizes we use.

In benchWindow I'll replace the two vectors with a vector of vectors sized to StoreFigures. For each run I gather values(run, f.Value) into its slot and record the medians in table order. The child has to emit the new line names and set the dialog's date before OK. It also has to time until the list's paint is seen and the window is idle again. That belongs to the window bench, which now fills dtp with the booking's date and resets a paint watcher before clicking OK. If a run emits no values for a key, Median gets an empty vector. I should look at how Median handles that, the same way it already does for firstCtrlA.

To check the result, a run should produce all four window figures and the four groups of windowless step figures, each under distinct names. The mid-file figures should book a date strictly inside the file's range rather than today. The "today" figures should match what the old figures measured for the windowless steps. Nothing should come out empty. The existing callers of the three-argument StoringSteps keep working through the overload that books today.